In the query report answers, the AUDIT and ISCANCLE flag columns are retyped to Boolean, but the answer also overwrites their field size with zero. They should go out as Boolean while keeping the width the column already had, so clients reading the field definitions see the same size as before.

In reportQuery, the AnswerShape rules call retype on AUDIT and ISCANCLE with FieldType::Boolean and no size, so the size defaults to 0. When stepToWire applies a retyped plan, it writes both the type and the size, so these flags lose whatever width the statement gave them. I can't pass a fixed width, because the right width is whatever the column has, which only the statement knows. So I'll let a negative size mean "keep the size it has". In stepToWire, f.size is then assigned only when plan->size >= 0. The header comment on AnswerShape needs to document -1, and reportQuery will pass -1 for the two flags. Other retype calls keep their explicit sizes, and the 0 default for the rest is unchanged.

runReport just wraps report::rows around reportQuery. It is probably unused now, so I'll drop it and its declaration, though I still need to check for remaining callers. The shape test should add a column retyped to Boolean with -1. Its expected packet should set the type and convert the values to bool (nonzero becomes true) while leaving the field's size untouched. That pins down that the width survives and the values still convert.